Settings access is scattered across the code: every spot opens its own native-format store by name, and each test has to redirect the settings path and clear the "KQTS" and "preRMDir" stores by hand. The window test helper should isolate settings in a throwaway folder through the shared settings layer, just as production code now reads and writes through it.

Right now isolateSettings turns on QStandardPaths test mode and points the NativeFormat user-scope path at a static temporary folder. Then it clears the two stores, KQTS and preRMDir, by opening each one by name. This duplicates store names that the code reading them now keeps in one settings module, and other tests do the same dance on their own. Once recent documents, the last save folder and margin settings all go through Settings, the fixture should isolate through that same module. That way the store names and format live in one place. The other tests suggest the module writes INI files such as KQTS/KQTS.conf under the folder, and a native-path redirect might then no longer reach those files.

So I keep test mode and the static QTemporaryDir, call Settings::useScratchFolder(dir.path()), and replace the QSettings include with foundation/Settings.h. Whether useScratchFolder clears earlier contents still needs a look, because the old helper cleared on every call. Tests should confirm that a saved folder or recent list does not leak between cases.